When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not found. Its keys cannot be read and saving can garble it. Such files should load normally, and the mark should not be treated as part of the first section's name.

Today TMemIniFile::SetStrings trims each line and checks whether it starts with '[' and ends with ']'. With the three mark bytes in front, the first line does not start with '[', so it is probably never taken as a section header. The keys under it then have no current section, or end up somewhere wrong. The fix is to strip the bytes EF BB BF from line 0 only, before the trim, and only when they are the first three bytes. I don't want to strip them from every line. A mark in the middle of the file is just data, and a key named with those bytes should keep them. Stripping it inside Trim would also change every caller of Trim.

Tests should check both sections read back with a leading mark, and that writing the text back produces "[First]…" with no mark. They should also check that a mark at the start of a later line stays part of the key. The storage layer reads through the same code, so it needs a matching test: open a file with the mark, add a key, flush, and check the saved text.